In the account statement screen sorted by "Data", the box under "Localizar:" still shows the text entry after a search, not the date entry. Dates cannot be typed the way the column expects. The box should always match the current column, after searches too.

Right now `TFMovimentoConta::atualizaCaixaLocaliza` checks with `CampoEhData` whether the grid's sort column holds dates and switches `caixaLocaliza` to `elocData` or `elocTexto`. But `BuscaConta` never calls it after reloading `sqlconta`. Whatever choice was made before the search stays in place even though the rows and their field types have just been loaded. Probably at opening the data set has no typed DATA field yet, so the text box wins and nothing corrects it. `TFpesqConta` has a copy of the same two lines, run on `campoFiltro(Grid->campoIndex())`.

I'll put the choice in one shared helper, `AjustaLocaliza`, next to `CampoEhData`. It selects the page by index, because `KitPagina::localiza` stacks the text box first and the date box second. Both forms will call it, and `BuscaConta` will call it right after re-sorting and before focusing the grid. I'll add a test for this. It checks that the grid opens sorted by DATA, searches, and expects two rows with the date box current and visible and the text box hidden. It then clicks the HISTORICO header and expects the text box back, and clicks DATA again and expects the date box.